The sample demo test file carries its own private toolkit: it runs the built program through a shell with stdout and stderr captured separately, reads and writes text files, decodes captured PNG frames into RGB pixels, and builds frame file names. Other tests need the same things, and copying this code into each file means the copies drift apart. These helpers should be shared by every test that needs them, with the same behaviour they have now. The sample demo test should keep working exactly as it does today, just without its own copies.

Right now the sample demo test defines everything it needs above the fixture. There are readText and writeText. runCommand builds a shell line that changes into the working directory, runs the command, and sends output to .stdout and .stderr files there. It turns the wait status into an exit code, or -1 when the process did not exit normally, then reads both files and deletes them. runProgram wraps that around kProgram. The Image struct keeps RGB bytes with at, maxChannel and mean, and is filled by readPng through libpng's simplified API. frameName formats names as frame_%06d.png. None of this is specific to the sample demo, and because it lives in this file no other test can use it.

I'm moving these helpers into a shared support header under the test tree. The file then includes that header instead of png.h. The image type gets a more general name in the shared code. Here I alias Image to it so the fixture and test bodies don't have to change. That keeps the edit to this file small and makes it clear nothing in the tests' logic changes. The other option is renaming every use of Image in the fixture. That adds noise and proves nothing extra. sys/wait.h is still included here, and I should check whether anything left in this file needs it or whether only the moved code did.

The shared versions have to keep the current behaviour exactly. That means stdout and stderr stay separate, the capture files are removed after each run, -1 is returned for abnormal exits, the six-digit zero-padded frame names are unchanged, and readPng reports failure through its ok flag instead of throwing. runProgram depends on the program path, which this file defines as kProgram. The shared version needs some way to reach that path, either as a parameter or as a shared definition, and I need to look at how the header does it. The libpng link dependency moves with readPng, so the test build should link it wherever the support code is compiled. Separately, the launcher now prints a "demoengine:" line only when writeFrame leaves a non-empty error. Tests that inspect stderr after a failed capture may therefore see less output than before.

For testing, the existing sample demo tests are the main check. They should still build and pass unchanged after the move. If the shared support is meant to be reused, a small test of the helpers themselves would be worth having. It could write a known PNG and read it back to check width, height and pixel values. It could also check that a command's exit code and its separate stdout and stderr come through intact.